Only one damage test can corrupt an archive today. It keeps private stream-offset constants and flips a byte inline. Other tests need to damage a given block of an unprotected archive the same way, without copying the layout arithmetic. The offsets should live in one place so they cannot drift apart.

Right now the DamageTest file defines kStreamStart as 26112 + 4 + 1 + 1 + 1 and kBlock as 4098 in an anonymous namespace. Its test reads the archive's bytes, asserts the file is longer than kStreamStart + 20 * kBlock, XORs the byte at kStreamStart + 10 * kBlock + 1000 with 0x01, and writes the file back. Any new test that wants a damaged block has to repeat all of that. I'd rather give StubTest a helper that takes an archive path and a block number counted from 0, next to MakeArchive and Resized, since the fixture already owns the file reading and writing.

The offsets only hold for an archive with an empty description, no run command and no password, so the header comment must say so. I generalize the hard-coded bound of 20 blocks to twice the requested block number, which gives the same check for block 10. Since the helper returns void, ASSERT_GT is allowed inside it. The caller should still pass block 10 and see the same recovery behaviour. Earlier files stay intact and the damaged one is removed.